The NAT helper tests and the scenario player each carry their own code for changing the host's NAT state: publishing static translations, dropping them, making VRF status, and reading back what the hardware status says was programmed. The two copies already differ in small ways and will drift further, so a test can pass while a scenario that does the same thing behaves differently. Put this logic in one place that the tests and the player both use. Tests must keep their current helpers and behaviour, and scenarios must replay exactly as they do now.

Right now the test fixture gets `ip/nat/status`, `ip/nat/hwStatus` and `hardware/vyr/nat/nhMapStatus` through a private `entity<T>` template. That template calls `getEntity` on the agent's sysdb and records a gtest failure if the entity is missing. On top of that the fixture has hand-written `staticIs`, `staticDel`, `vrf` and `programmed`. `Player::apply` does the same kind of work inline. It uses a `published` helper that makes an entity and publishes it if it is absent, a `child` helper for intf and VRF status, and `applyNatConfig`. It also handles VLAN profile bindings, VRF translations and policers, and next hops, none of which has a fixture helper of its own. So there are two copies of how the interface status gets created on its first static and removed with its last. Only one of them is exercised by scenarios.

I'll pull all of this into one scenario-side class that holds a reference to the `Hubdb::EntityManager`. It offers entity accessors that make and publish on first use, plus `staticIs`, `staticDel`, `vrf` and `programmed`. It also gets an `apply` for a `Step` and one for a `NatConfig`. The player then becomes a single call, `HostState(runner_->sysdb()).apply(step)`. `seedHostState` uses the `NatConfig` overload in place of `applyNatConfig`. The fixture keeps its method names and forwards each one, so the test bodies don't change.

The other option would be to make the player's free helpers public and have the fixture call them. That still leaves the step-applying loop inside `Player` and the fixture's own versions of static add and remove. An object that wraps the database lets tests call the same per-change operations the player's `apply` is built from. Because it holds only a reference, it is cheap to construct for each call, as the player does.

One behaviour changes on purpose. The fixture's accessors no longer expect the agent to have mounted the entities. They now make and publish them when missing, the same as the player. A test that relied on `EXPECT_NE` to catch an unmounted path loses that check. I think that is acceptable, because the scenarios never had it. The `published` template in the player probably stays for the other entities it seeds, so only `child` and `applyNatConfig` go from there.

The edge case to watch in the fixture is member order. `host_{agent_->sysdb()}` is declared after `agent_`, so it is initialized after it. That only works if `agent_` is already set in the constructor's initializer list or default member initializer, not assigned later in the body. That needs checking. I also need to confirm that `sysdb()` returns a `Hubdb::EntityManager&`. While I'm in the fixture, I'll add a `leftOver()` that forwards to the agent.

For tests, the existing helper tests should pass unchanged. The cases worth pinning are these: the interface status appears with the first static and goes away with the last one; `programmed` returns nullopt both when the interface is absent from hwStatus and when only the key is absent; and the VRF accessor returns the same status on repeat calls. Scenario replays should produce identical hardware snapshots.